Today the main window counts the user's pending work when the "my work" menu entry opens. It reaches into the pending panel to show the counts and reports a failed count itself. The pending-work panel should own its recount and its error report, so the window only asks it to refresh.

Right now MainWindow::刷新 calls pending::刷新 with the database connection and m_myPostCodes, pushes the counts into m_ui.pendingPanel->showCounts, and calls showDatabaseError when the count fails. The panel itself is built in MainWindowUi::setupUi with only the window and its place, so it has no way to recount on its own. I want the panel to hold what the recount needs: the database, the message box, and a callback that returns the current post codes. It has to be a callback rather than a copied string, because the post codes change after the window is built, for example when the user switches post.

So setupUi takes that context and hands it straight to the PendingPanel constructor. The header has to include PendingPanel.h instead of forward-declaring the class, because the context is a nested type passed by value. MainWindow passes the context and calls the panel's own refresh from the menu entry.

A test should pin down two things. A failed statement still shows the counts that were reached, with 0 for the rest, and raises the database error message. The post codes read at refresh time are the current ones, not the ones from construction.